Outlining a document currently parses it into a full block tree and only then walks that tree for references. A large document therefore has to sit in memory whole just to produce its outline, even though the parser can already hand blocks over one at a time. I want the outline built as the parse goes, without ever holding the full tree. The result must be exactly the outline the whole-tree path gives: same blocks, same onyms in the same order, same milestones and deixes. The Python `outline` call should use this path, and it should not copy text that is already NFC.

Today `build_outline` takes a finished `Document`. It puts the block onyms, which come from the sorted outline records, into `outline.onyms` first. Then `collect_references` seeds a work stack with `BlockWork{&blocks}` and walks the whole tree, appending inline onyms, milestones and deixes through a `ReferenceSearch` that writes straight into the outline. The Python binding always normalizes to NFC, calls `parse_document_for_outline`, and then builds the outline. So the whole tree must exist before a single reference is looked up. That is the cost I want to remove.

The parser already streams through a `BlockSink` with three calls. `open` receives a container before its body, `block` receives each finished piece, and `close` receives the container once its closing line is read. I'll add an `OutlineBuilder` that fits these calls, plus a thin `OutliningSink` that forwards to it. To reuse the existing walk, `collect_references` should take a prepared stack of `Work` rather than a block vector. Then `block` can seed it with `push_block_parts`, and a Para's `lemma` or `hypograph` can be seeded alone as `InlineWork`. In document order the lemma comes before the body, so it belongs in `open`, and the hypograph comes after it, so it belongs in `close`. Axioma bodies must contribute no references, including blocks nested inside them. I'll keep a stack of booleans, one per open body, that marks whether we are inside an axioma. A new entry inherits the parent's flag or is set when the container is a `ParaAxioma`. `block` returns early in that case, and so do `open` and `close` for their inline parts.

The ordering of onyms needs care. The whole-tree path puts block onyms first, and those come from records that are only complete at the end. So the search cannot write into the final outline as it goes. Instead it collects into a scratch `Outline`, and `finish` builds the real one: block onyms from `sorted_blocks(records)` first, then the inline onyms moved over, with milestones and deixes taken whole. `ReferenceSearch` holds references to its index and its target. I'll therefore keep `ReferenceIndex`, the scratch outline and the search together in a heap-allocated `State` behind a `unique_ptr`, so their addresses stay stable, and make the builder non-copyable. The text must outlive the builder. `build_outline` itself can become a loop of `block` calls over the top-level blocks, which keeps a single code path. This probably relies on `push_block_parts` descending into children.

Elsewhere, records for blocks with bodies must still be collected when the parse streams. In that mode `read_block_with_body` hands the container to the sink and returns `HandedOver`, so it needs the opener line and a call to `append_record` before `close`. `outline_document` wires the builder into `parse_document_with` through the sink factory and then calls `finish` with the parsed dialektos and records. The Python side checks `is_nfc` and only normalizes when the text needs it.

The test should outline one text both ways and require equal results. The text should include a Para with lemma, body and hypograph references, an axioma body with a nested block, a diaphane, and an embedded dialektos. The test should also check the exact onym order, with block onyms first, and check that the axioma body's blocks still appear among the outline's blocks.